The host and the client decide whether a peer has stopped reading by counting only the bytes the WebSocket still has unsent. Bytes that TLS has already encrypted pile up in the TLS socket underneath and are not counted. A peer that floods pings and reads nothing can therefore hold far more buffered data than the limit allows. Both sides should count what is queued in TLS as well.

Right now the host's Connection record keeps only the QWebSocket, and Watch cuts a peer when UnsentBytes of that socket passes limits_.unsentBytes. Once pongs go through TLS, most of the backlog probably sits in the QSslSocket under the WebSocket, so the check undercounts. I want each connection to keep a QPointer<const QSslSocket> to the TLS socket, set in Accept through a helper that finds it from the socket and server_, and pass it to UnsentBytes. A QPointer goes null by itself if the TLS socket is destroyed first, so UnsentBytes has to treat null as "nothing more to add". The client needs the same change. There I capture tls_ in the encrypted handler and pass it in the unsent_ timer check.

The test should raise joinTime, because otherwise the join deadline cuts the flooding peer before the unsent limit does. With the longer joinTime, only the unsent bytes, now counted including TLS, can cut it off. With the TLS bytes counted, the flood size can then drop from 64 MiB to 16 MiB.